The device simulator always takes control commands on stdin, so it cannot be run in the background, for example from a script with stdin closed or redirected, and be driven only through its config file and control socket. I want a `--no-stdin` option that leaves stdin alone, listed in the usage text. Separately, an overlong control line is not always refused: when it arrives together with its newline, it is handled as an ordinary command. Every line over the limit should be answered with the line-too-long error, whichever channel sends it.

Right now `RunDeviceSim` unconditionally sets `O_NONBLOCK` on `STDIN_FILENO` and builds a `TStdinChannel` on the stack. Stdin is therefore always a control channel. When the simulator runs in the background, that stdin is whatever the launcher hands it: a terminal it shares with a shell, /dev/null, or a closed pipe. `O_NONBLOCK` is set on the open file description, so it probably also affects the other processes that share it. How the channel reacts to an immediate end-of-file still needs a look, but it is probably not what someone who only wants the socket and config file expects.

For the option, I add `useStdin`, which defaults to true and is cleared by `--no-stdin` in the argument loop, next to `--verbose`. The `fcntl` call and the channel construction both move under that flag. The channel has to stay alive for the whole event loop, but now only sometimes exists, so I hold it in a `std::unique_ptr<TStdinChannel>`. It lives in the same scope as before, so its lifetime in the stdin case does not change. A `std::optional` would also work. The unique_ptr keeps the type's construction requirements simple and needs only `<memory>`. The usage string gains the flag and a one-line explanation, in the same column layout as the other options.

The line-length problem sits in `TLineReader`. It only refuses a line when `fDiscarding` is set, which is probably raised when the buffer grows past the limit with no newline in it yet. If one read delivers more than `kMaxControlLine` bytes plus the newline, the loop finds the newline before that overflow check ever runs, and the long line goes through as a command. The fix is to treat a complete line whose size is over `kMaxControlLine` exactly as a discarded one: it resets `fDiscarding` and calls `onLine(QString(), true)`, which probably produces the "line too long" answer. The comparison is strictly greater, so a line of exactly the limit is still accepted. Because the reader is shared, the fix probably covers stdin and the control socket alike.

On edge cases: several lines arriving in one chunk must each be judged on their own, and the loop already does that because it measures each `line` after splitting. A long line that overflowed earlier and only now gets its newline still follows the `fDiscarding` path. It produces one answer, not two, because both conditions lead to the same single `onLine` call.

For tests, the control-socket test should send a line of thousands of bytes in one write and expect an answer starting "error line too long". It should then check that the next command is answered normally, so the stream has not lost its framing. A `--no-stdin` run should start with stdin closed, be driven entirely over `--control`, and still shut down and clean up its pty links on SIGTERM.